In the single-grades dialog, pressing Delete on a locked cell of a grade test is refused with a beep and the "cannot be changed" note, so the box cannot even be emptied on screen. Delete should simply empty the box of a grade test, locked or not, and should keep beeping for points and dynamic point-list tests. A locked cell's stored grade must still stay unchanged when the box is left.

Right now boxKey treats Delete in three ways. A locked cell calls refuseLocked, which beeps and shows the note. A box whose readScoring mode is not 0 (a points or errors test) beeps. Only an unlocked grade-test box is cleared. So on a locked reference-test box, typing "2" gives one beep and Delete gives a second. I want Delete to do nothing but empty the box. The guard against changing a locked value should happen when the box is left, not at the key press. I'll drop the locked branch, keep the mode check that beeps, and otherwise clear the edit. I assume the leave path already restores or ignores a locked cell's value, since the new comment relies on that. I still need to confirm it does before I rely on it.

The existing data-driven test lockedCellsRefusedWithNote needs a new column saying whether Delete empties the box. It is true for the reference row (group 1, box 1) and false for the points-test and dynamic-point-list rows. The test should check there is exactly one beep after typing, then compare the beep count and box text after Delete. For the grade test the count stays at 1 and the text is empty. For the others the count rises to 2 and the text is what was shown before. The note about the locked grade must still be visible.